Typing in a document that has footnotes or endnotes is slow on long texts. The page notes are read from the laid-out text again after every change, which means a walk over the whole document on each keystroke. Editing should cost only as much as the part that changed. The note marks should still be renumbered and redrawn when marks are added or removed. Footnotes and endnotes must keep separate numbering everywhere.

Today RVPageNotes keeps m_notes together with the document and a revision number. When the revision moves, collect walks every block and fragment of the document again through forEachNoteMark, so every typed key pays for a full scan. I want the notes object to follow a document instead. It would connect to the document's contentsChange signal and keep the Connection so the destructor can drop it. On each edit, a changed(from, removed, added) handler would adjust only the notes whose marks fall in or after the edited range. Positions after the range shift by added minus removed, and notes inside it are read again from that span. Because m_notes stays in document order, numbering can be redone locally by renumber. Copying the object would duplicate or dangle the connection, so copying is deleted.

When an edit adds or removes marks, the visible mark images also need new numbers. A marksChanged callback lets the editor redraw them, probably by calling renumberNoteMarks. That function moves out of the editor into the shared helpers, beside a new isNoteMark, so the range scan can test formats too. The builder must number footnotes and endnotes apart, to match forEachNoteMark. Tests should check several cases: typing before a mark shifts it without a rescan, deleting a range that holds a mark drops the mark and fires the callback, and mixed footnotes and endnotes keep separate counters.